Folder listings come out in whatever order the file system reports them. Because of that, a program that walks a checklist of files, or steps through find first / find next, prints a different order on different machines and disks. Listings should be the same everywhere: "." and ".." first, then the names in order ignoring case. That makes programs and their transcripts reproducible.

Today FsListFolder returns its entries in disk order, and the header says so. Every feature built on it inherits that order. That includes the checklist of files and the find first / find next walk, and probably FsFileTree's "listing order" too. I'll sort inside FsListFolder itself rather than in each caller, so every consumer agrees. "." and ".." stay pinned at the front. The other names compare ignoring case in the code page, with byte-for-byte comparison as the tie-breaker, so "A.txt" comes before "a.TXT" deterministically. Names are code-page text, which means letters outside ASCII fold by the code page (CodePageLower) and sort by their code-page bytes. In the Fs unit test, "Ét\u00e9" appears as the bytes \xC9t\xE9 and lands after "Z.txt". I need to update the header comment to state the new ordering.

At program level, the test should pin down that both checklist files and the find loop print ". .. a.txt b.txt C.txt Z é.txt", in that order. The transcript is UTF-8, so é shows there as \xC3\xA9. The test creates the files in a scrambled order so that disk order cannot pass it by accident.